Some lines in the share menu source go past the project's column limit: the SHRShareMenu constructor's initializer list and the exclusions lookup in rebuildTableDataAnimated. The file should match the formatter style used across the codebase so diffs stay clean and automated format checks pass. Behaviour must not change.

Two statements here run long. The SHRShareMenu constructor puts its base-class init and the item_ member init on the signature line. The exclusions_ assignment in rebuildTableDataAnimated chains the standardUserDefaults lookup for "SHRExcluded" with value_or on one line. The other files being reformatted break these same kinds of lines, so the limit is probably around 120 columns. I will not hand-pick a different style. I will follow what the formatter does: move the initializer list to its own line starting with a colon, and break after the assignment's equals sign with a continuation indent.

This is whitespace only. The order of member initialization, the table setup, and the early return when editing without animation all stay as they are. No test should change. The check is that the code compiles to the same thing and that running the formatter again reports no diff for this file.